When the USB board is unplugged and plugged back in, it may come back without power-held settings such as bit-bang mode. Today nothing upstream can tell that a later burst reached a re-plugged board. The bus should be able to notice this so those settings can be re-sent.

D2XXUnit wraps the driver and records the handle from the last UsbOpen, the last baud rate and the last write status. It keeps nothing about which arrival of the device the open reached. The driver interface is gaining a Connection() number for this: SimulatedDriver counts arrivals, the FTDI backend will report its own, and the default is 0 where the backend cannot tell. The unit needs to capture that number at the moment of a successful open and expose it, so TwoWireBus can compare it against the connection its previous reaching burst used.

I store it only when Open returns 0. A failed open keeps the prior value, and TwoWireBus reads it only after a fully successful burst anyway. I read it in UsbOpen, not at query time, because that ties the number to the open that burst actually used. Since 0 means unknown, the bus must treat 0 as "can't tell" rather than as a change. A test with the simulated driver should unplug, replug and send, then expect ReachedAgain true on that burst and false on the next one.